Node vector blocks are large and fixed in size for a matrix's kind; a 256 x 256 node of pixel words is 256 KiB. They are allocated and freed by the thousand as nodes enter and leave the cache. Each new block faults its pages in again, and collector trims hand memory back to the system. Thinning also converts every child's datum into a ZU value only to read it. Node turnover and thinning should stop paying for fresh memory and copies, without the cache growing past its configured size.

Today mx_free_node calls tp->free_data on every channel datum, so each node that leaves the cache gives its block back to the system. The next node of the same size then allocates again and faults the pages in again. Thinning takes each child through _get_channel_data, which builds a ZU value with md2sexp under the channel lock. The thinner then reads that copy as vector_of does. For big pixel nodes both costs repeat for every node.

I want to keep node-size blocks in a pool keyed by size. The element types draw from it when a node is made, loaded or filled. The pool is capped at node_cache_bytes so it never holds more than the cache itself, and it is emptied when the last matrix is freed. It gets its own leaf lock. mx_node_pool_give takes the place of free_data in mx_free_node. It keeps a block only when the caller holds matrix_lock and the block is a plain vector of node size. Anything else is freed as free_data would free it, which also covers null data and SEXP channels. install_mx_node_pool is called from init_matrix. I'm not doing a per-type free list, because the sizes are fixed per matrix kind, not per type.

For thinning I add get_channel_datum_held, which shares its refusal reasons and error text with _get_channel_data. It returns the datum with the channel lock still held, or null with the error and no lock kept. The thinner must unlock on every path, including type mismatches. The node-creation paths also change so the fetch is queued before the node joins the ring. Tests should check that kept bytes stay at or under the cap, that draining brings the count to zero, that giving without matrix_lock keeps nothing, and that thinned results and error texts match the copy-based path.